Paste and Save Alpha Channel both leave the workspace in an odd state. Paste swaps in the clipboard picture but keeps the old document's cel list, labels and facts. It discards unsaved work without asking, and it flattens a picture with alpha to 24 bits. Save Alpha Channel quietly converts the displayed picture to 24 bits as a side effect.

Pasting should start a fresh, unsaved document made from the clipboard picture, after offering to save the current one. It should keep alpha when the picture has it. Saving the alpha mask should leave the picture alone.

Today `Paste1Click` converts the clipboard picture to Bgr24 and assigns it to `ws.Image1`. It then clears `IndexedTexture` and notifies `Change::Picture`. Nothing else about the document moves with it: `ImageList1`, the trackbar, the size, depth and format labels, and the modified state all still describe whatever was open before. `SaveAlphaChannel1Click` passes `ws.Image1` itself to `alphamask`. That call evidently converts its argument, since the code notifies a picture change and the comment notes it is "now at 24 bits". So a save operation changes the on-screen picture. With the workspace now holding a `Document` and an `openDocument` path, both commands should fit that model.

For Paste I read the clipboard first. Then I ask `saveChangesFirst` and back out if the user cancels, which leaves the current document untouched. Next I build an `OpenedDocument` whose origin kind is Paste, marked modified because nothing on disk matches it. I record `bitsPerPixel` before any conversion, so the depth label reports what came off the clipboard. I convert to Bgr24 only when the picture has no alpha, which matches what the open-file path does. The one picture becomes the single cel and the shown image. `openDocument` then rebuilds the cel list, trackbar, flags and labels in one place, instead of me patching fields by hand. The existing status text is passed through unchanged. For the alpha save, I copy `ws.Image1` into a local and mask that copy, so no notification is needed.

Whether `clipboardGet` can return an empty picture, and how `openDocument` copes with an empty cel, still needs a look. Tests should cover four things. A cancelled prompt keeps the old document. A pasted 32-bit picture keeps its alpha and reports 32 bits. After pasting there is exactly one cel and the document is modified. Saving the alpha mask leaves `Image1`'s pixel format as it was.